The levy table has no fields for the plaintiff's and defendant's refunds. The levy form needs both. Clerks sometimes type a figure there and sometimes a word such as NONE. A figure should show as money, like the other amounts. Any other text should show exactly as typed.

CreateDocumentDatasets gives the levy table a run of Currency fields, all formatted "$###,##0.00", and gives each detail table a Currency AMOUNT. Nothing defines PLAINRETURN or DEFENDRETURN yet. A Currency field would reject an entry like NONE, so it can't hold the refunds. I'm making them String fields of width 20 that still carry the money display format. The form editors then show a number as "$125.50" and pass any other text through unchanged. This relies on the display-format handling leaving non-numeric strings alone for String fields, and that still needs a look in the field/DbEdit formatting code. Edge cases: what is stored is the raw typed text, so typing "25" stores "25", not "$25.00". Text longer than 20 characters won't fit.

The test should set plainreturn to '125.5' and defendreturn to 'NONE'. In edit mode it should expect "$125.50" and "NONE". When the refund edit takes focus, it should show the plain "125.5". After typing 25 and tabbing away, the edit should show "$25.00", and once the levy is posted the stored column should read "25".